The doll view's mouse wheel handling is crude. Touchpads and fine-grained wheels send deltas smaller than a 120-unit notch. Each small delta today counts as a whole zoom step, so one gentle swipe zooms many levels. When scrolling, the fractions of a line are thrown away, so slow swipes barely move. There is also no sideways scrolling, either with a horizontal wheel or with Shift plus the wheel. Users also want a "Zoom to Fit Window" command: the most magnified zoom at which the whole doll window, with its edge if shown, fits the client area.

Right now `Wheel(int delta, bool ctrl)` decides between zooming and scrolling from `settings_.scroll_type` and Ctrl. When it zooms, it calls `ZoomIn` for any positive delta and `ZoomOut` for any negative one, however small the delta. When it scrolls, it picks the vertical bar if that is active or if the horizontal one is not. It asks `WheelScrollDistance` for a distance, and that function truncates the line count per message, so a delta below a line's worth gives nothing. It can only drive one axis, and nothing reads a horizontal wheel or Shift.

I'll pass a `WheelInput` carrying both deltas, Ctrl and Shift, and keep the old two-argument `Wheel` as a thin wrapper so existing callers and tests still work. Shift swaps the vertical delta into the sideways slot only when there is no real horizontal delta. The vertical delta keeps its zoom-or-scroll choice, and the sideways one always scrolls the horizontal bar. I'll keep the remainders as state rather than round each message: `wheel_zoom_rest_` counts toward 120 per zoom step, and `wheel_scroll_rest_` per axis is held in pixel-times-notch units. This keeps the arithmetic exact in integers and avoids floating drift. `WheelScrollDistance` takes a pointer to that rest. Sums go through `int64_t` so large deltas cannot overflow.

Several edge cases need care. When the direction reverses, the leftover is dropped so the wheel responds at once instead of first unwinding. When a zoom clamps at `kMinZoomLevel` or `kMaxZoomLevel`, the rest is cleared so nothing is stored up past the limit. Likewise, a scroll that cannot move because the bar is at its end clears that axis's rest, as does an inactive bar or a zero delta. Up on the wheel magnifies, which means a lower level, so the steps are subtracted from `zoom_level_`.

For zoom-to-fit I'll use a `FitZoomLevel` helper built from `window_` and `settings_.edged_border`. The overload taking an explicit area size lets the caller fit the client as it will be once its scroll bars disappear. The tests should pin down several behaviours. Ten deltas of 12 make exactly one zoom step. A reversal takes effect at once. Small Ctrl-scroll deltas add up with none lost (the test expects position 8 after −20, then 56 after ten more −12s). Shift and the horizontal wheel move only the horizontal bar. Zoom-to-fit picks the expected level with and without the edge, and follows a script-set window size.